A mailing only reaches its log when it ends, so if the program dies midway, nothing records which rows were handled. I want a journal kept beside the log that the next start can recover from. For that, the journal file must be created fresh and never reuse an existing one, be readable by its owner alone, and be held from the moment it exists. It must also vanish cleanly once its record reaches the log.

LockedFile can create a file from pieces under an Existing policy, test whether a path exists, and open in Update or Read mode. None of these gives me what the journal needs. I need an exclusive create that fails quietly when the name is taken, so the caller can move on to the next of the names beside the log. I also need the file to be locked as soon as it has its name, so a recovering process never sees a half-written header. So createNew returns nullptr on EEXIST or ERROR_FILE_EXISTS and throws FileError for any other failure. On POSIX it uses O_CREAT|O_EXCL with mode 0600, probably retrying when the file it opened has already lost its name. On Windows it uses CREATE_NEW with no sharing.

Removal is the second half. If I close the file and then delete it, a process waiting on the lock could grab it in between and treat it as a journal to recover. So removeHeld should take the name away while the file is still held, then release it. Windows is the exception: without share-delete, the name cannot go while the handle is open, so there I close first and then call DeleteFileW, and I return whether that worked. Tests should pin down several things. createNew on an existing path gives nullptr. The file it creates has owner-only permissions. After removeHeld returns true, the path no longer exists, and a later createNew on the same name succeeds.